Several window tests each build the same xvfb-run launch of a test script by hand: screen-size argument, script path, binary, output folder, working folder and dummy audio. The copies are starting to drift. Each test should get this launch from one shared place and add only what is its own.

Today the WindowLook test fills in a ProgramStart by hand. It sets the program to xvfb-run and passes "-a" and "-s" with a "-screen 0 WxHx24" argument built from SCREEN_WIDTH and SCREEN_HEIGHT. It then passes the script path under TAVREL_TESTS_DIR/host/data, TAVREL_BINARY and the output folder. It sets the show folder as the working folder and SDL_AUDIODRIVER=dummy in the environment. The smoke, OSD, player and signals tests repeat this with small differences. OSD appends " -noreset" to the screen argument and uses disk audio. Player and signals pass no screen size at all and append their own arguments. I'll move all of this into one helper declared in host/window_script.h. It takes the script name, the show folder, the output folder, an optional width and height, and an optional extra screen suffix. It returns the ProgramStart so callers can still change it.

Returning the struct rather than running the program is what makes this work. Player and signals append their scenario or signal arguments after the output folder, and OSD overrides the environment. When no size is given, the "-s" argument must be left out, as those tests do today. For WindowLook the call must give exactly the same command line as before. Its existing assertions on the failure file and stderr are not enough to pin that down.